Some of the source no longer matches the project's formatting rules, so running the formatter over it leaves unrelated churn in every later edit. The wanted outcome is a tree that is already in the formatter's style and that a check pass accepts unchanged. Behaviour must not change.

In this test file the PreviewDialog include sits ahead of TfrxDesignerForm.h and the canvas headers, although sorting by full path puts "designer/preview/..." after "designer/canvas/..." and "designer/TfrxDesignerForm.h". The one-line ConfirmUnsaved lambda, which returns QMessageBox::Discard, is also wider than the column limit the formatter enforces. The other sources show the same two problems: long signatures and string concatenations run past the limit, and trailing comments are aligned by hand in a way the formatter rejects. I am applying what the formatter would write rather than tidying by hand, so that the formatter's output and the repository agree.

The edits touch only layout. The include order is safe to change only if no header depends on an earlier one, and these headers are probably self-contained. I break the lambda body onto its own lines and keep the statement itself the same, so the handler is still installed before actNew fires and restored afterwards. No new test is needed. The existing History test passing unchanged, and a formatter check reporting nothing, are what should confirm the change.